Our comma-delimited export produces files that ordinary readers cannot read back, and the program cannot read them back either. An empty value comes out as a pair of quotes, not as nothing. A value that has a double quote but no comma is written as it is. A line break inside a value is written bare, which splits the row. Exported files need to follow the usual quoting rules, so that spreadsheets and scripts read every field exactly as it was. We also need a way to import a file this program exported, with every description, detail and status restored.

Today `field` writes an empty value as `""`. It quotes a value, and doubles the quotes inside it, only when the value holds a comma. So `5" tall` goes out bare. A value with a CR or LF and no comma goes out bare as well, and the line break inside it ends the row early for any reader. A bare quote is also ambiguous for readers that treat a quote anywhere in a field as special. The cause is a quoting rule that is too narrow. The cure is to quote whenever the value holds a comma, a double quote, a CR or an LF, and otherwise to write the value exactly as it is, with an empty value writing as nothing. A test in another file checks the output against Python's csv module, which makes the expected rule concrete.

I also want the export to write through the shared `SafeWrite::write` helper rather than its own `QSaveFile` dance. That way the failure message comes from one place, including whatever it reports on short writes or size limits, rather than the fixed "Cannot create file" text. `exportFile` just copies `result.message` into `*error` when the write fails. I still need to check that the message names the path, because callers probably show it directly.

For reading back, the existing `importBytes` works by item codes and cannot be trusted with quoted line breaks. So I write a small splitter that walks the decoded text character by character. It opens a quoted field only at the start of a field. Inside quotes, a doubled quote becomes one quote and CR or LF are kept; outside, CR LF, a lone CR or a lone LF all end a line. A quote in the middle of an unquoted field is kept literally, which is tolerant without being surprising. If a quote is left open at the end, I report the line it opened on, counted as the number of finished lines plus one. A last line without a line end still counts, as long as something was started on it.

On top of that, `importExportedBytes` skips lines that are a single empty field, meaning blank lines. Every other line must hold exactly `ExportFieldCount` fields, or the whole import is refused with a message that gives the path, the line and both counts. I collect all the records first and append to the store only after every line passes, so that a bad file leaves the store untouched. Each record starts from `importDefaults(today)`. The descriptions are filled from index 1, then the details, and the last field goes through `apply` with `ItemCode::Status`. `importExportedFile` opens and reads the file, and, like the existing import, clears and opens the store if no database is open.

One edge case needs care: the first description slot lives at index 1, not 0, so the column offsets must line up with `exportLine`. Round-tripping also depends on `decodeText` reversing the file codec. A Ctrl-Z character is worth a test, since some decoders treat it as end of file. The status only comes back as the first flag a record holds, because that is all the export writes.

The tests should cover these points. A value round-trips through export and import-of-export for plain, empty, blank, comma, quote, quotes-around, CR LF, LF, CR, money-like, codec and Ctrl-Z values. Malformed files are refused: an unterminated quote, and a line with the wrong field count. The export-line expectations change to empty fields written as nothing and to quoted quote-only values. The export-table cell tests change the same way, since they probably share `field`.